The F6 pre-check lets a job through even when a frame in the job's list holds a column off that frame's line. The model then has that column where the plan does not. The check should report each such column by storey as a warning and still let the run go on. The instability check and the check for an inextensible-column stop should not each compose the job's frames again.

Right now `instabilita` and `fermataInestensibile` both take a `job::Snapshot`. Each calls a private `telaiScritti` helper that numbers the floors, refuses floors without a positive height, builds the section catalogue and runs `telaiDaScrivere`. It returns nullopt on `RifiutoDati`. In `preVerifica` the same job is therefore composed once per check, and again by the writer. I want one composition, `TelaiComposti`, built once from the snapshot in `preVerifica` and handed to every check. So both functions change to take `const TelaiComposti&`, and the header includes ComposizioneTelai.h. `spiegaFermata` needs the same treatment, and it can simply build one from `dati` inline.

The new need is a warning rather than a stop. A frame is written on the line of its first column: along X at that column's y, along Y at its x. Its spans take the lengths of the distances between its columns. A later column that is not on that line ends up in the model at a place the plan does not give it. `pilastriFuoriLinea` returns one `Avviso` per such column, with storey 1, because the frames take their positions from that storey. It returns nothing when the frames cannot be written, matching how the other checks behave. The form shows these rows with an "Avviso: " prefix, and they must not count as missing data. Tests should pin down three things: a frame with every column on its line gives no warning, a column shifted across the frame's axis gives one, and a job the writer refuses gives none.